The main bundle info dictionary, and the registered one it is built from, are ordinary function-local statics, so they get destroyed at exit. The logging exit flush can run after that and name files from this info, reading a destroyed object. These objects should stay valid for the whole life of the process, exit handlers included.

Right now registered() holds a function-local static std::optional<InfoDictionary>, and InfoDictionary::main() builds a static const InfoDictionary from a lambda. Either it copies the registered dictionary or it falls back to program_invocation_short_name with CS_BUNDLE_SHORT_VERSION and CS_BUNDLE_BUILD. Both statics have destructors that run during static destruction. The diagnostics writer and its rate limiter are already deliberately never destroyed, because reports may come from the logging exit flush. That flush can also name files using the bundle info, so it can read a dictionary that has already been torn down.

The diagnostics code uses hand-rolled aligned_storage with placement new, and I don't want to copy that pattern a third time. Instead I'm wrapping both statics in the shared base::NoDestructor and moving the diagnostics code onto it too. That way aligned_storage and <new>/<type_traits> go away there. The initialisation stays lazy and thread-safe as a function-local static. Callers still get a reference through operator*. The registered optional needs the same treatment, because main() may be first called from exit code and then reads it. A test should call InfoDictionary::main() from an atexit handler and check that it returns the expected identifier.